The skinned open/save dialog can be resized, but only by grabbing the frame's sizing edge, which is just a few pixels wide. It is hard to find with the pointer, especially at the bottom-right corner where people expect to drag. The dialog should have a visible size grip in the bottom-right corner of its client area, drawn to match the status bar's grip. Dragging the grip should size the dialog from that corner. The grip should stay in the corner as the dialog grows, and it should stop acting as a sizer while the dialog is maximized.

Today the open dialog builds a bottom panel that holds the file name and file type labels, the Open and Cancel buttons and the filter box. Nothing in the client area offers sizing, so the user has to find the thin frame edge. The skinned status bar already solves this for forms. It draws diagonal grip lines in DrawGrip, and on WM_NCLBUTTONDOWN with HTBOTTOMRIGHT its WndProc finds the parent form and sends it WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT. That logic lives inside the status bar, so the dialog cannot reuse it as it stands.

I don't want to put a status bar into a dialog that has no status line. Instead I'll make a small standalone grip control, TvlSkinSizeGrip, with a fixed square side kSide. It will answer WM_NCHITTEST with HTBOTTOMRIGHT over its whole area and hand the click to the form. To keep the two grips alike, I'll move the line drawing into a shared vlDrawSizeGripLines and the "size the parent form" step into vlSizeFormFromGrip. The status bar then calls both, so its behaviour stays the same and there is one copy of each. A PlaceInCorner(bottom) call puts the grip in the bottom panel's bottom-right corner. It has to stay anchored there when the form resizes. The grip's bottom-right must match the form's client bottom-right, which works because the bottom panel reaches the corner.

BuildControls creates the grip after the labels. The form gets a SizeGrip member, declared with a forward declaration in the header. Execute's loop that passes skin data to the controls has to include the grip, or it will draw unskinned.

There are edge cases. When the form is maximized the grip must report HTCLIENT, because sizing a zoomed window makes no sense. The panel right next to the grip and the Cancel button above it must keep reporting HTCLIENT, so the grip's hit area has to be exactly its square. I'll check all four corners of the grip, including side−1, to pin the bounds down.

For the headless test I'll check the grip's screen corner against the form's client corner and run the hit cases through WM_NCHITTEST. Then I'll drive a real drag. I press at the grip's centre and hook WM_ENTERSIZEMOVE on the form. That is the point where the sizing loop holds the pointer, so the hook moves the pointer 60 right and 40 down and releases it there. After pumping, the bounds should have the same left and top, with right grown by 60 and bottom by 40, and the grip should still sit in the corner. Last, I maximize with ShowWindow, assert IsZoomed, and expect HTCLIENT from the grip's centre.

I also want the same drag proven with real input on an X server. That test needs the existing set-up code that starts Xvfb, swaps in the X11 display and restores the headless one. I'll pull it out into an OnX helper so the new test can use it. Some watchdog, probably atomic flags that wake the modal loop, should stop a drag that never arrives from hanging the run.